When logging in fails at one of the database connection stages, the error box shows only a fixed sentence such as "第一次连接数据库失败！" or a permission hint about XT_XTLJ00. The engine's own error text goes only to the log, so the user, or whoever supports them, cannot tell a wrong password from a lock held by another workstation or a real missing grant. Each of these error boxes should keep its present caption and headline, but also let the user open the underlying database error behind a details button, so failures can be diagnosed on the spot.

Today every failure path in ConnectDatabase ends in fail(clientLabel, text). When the text is not empty, fail calls a local showError. That helper builds a MessageDialogs::Message with the client label as caption, falling back to SystemTitle(), a Critical icon and an Ok button, and passes it to MessageDialogs::ask. Then fail terminates the application. Each catch block has the DbError in hand, but most of them only send e.message() to qCWarning(lcConnect). The user sees a generic sentence, and the real cause stays in a log they will probably never open.

This matters more now that a write which gives up waiting for another workstation's transaction comes back with a message in the user's own words, "另一个工作站正在修改数据库". The first connection record insert is a write. If it fails because of a lock, the user is still told that the user has no Insert permission on XT_XTLJ00 and that an administrator should grant it, which is misleading. I can't change each headline to guess the cause. What I can do is carry the engine's text alongside the headline so the truth is one click away.

I'll give fail a third parameter, cause, and have every catch pass e.message(). I'll drop showError and call MessageDialogs::showMessage with the caption, the text, QMessageBox::Critical and the cause. I still need to check that showMessage accepts a cause argument and places it behind a details button, and leaves the box without that button when the cause is empty. If it doesn't, it has to be extended, and that belongs in the dialog code, not here. The other option is to append e.message() to every headline, as two branches already do. I'd rather not: the headlines are the wording users and support staff know, and raw engine text in the main line makes them long and alarming. Keeping the cause separate also keeps the caption rule in one place, since showError's empty-label fallback to SystemTitle() moves into the single call.

There are a few edge cases. The XT_DBMS00 branch and the "数据库连接失败！" branch already put e.message() into the text. I'll leave those headlines as they are and still pass the cause, so the details repeat it. That is harmless and keeps every call uniform. The last branch, the second connection record, calls fail with an empty text, so no dialog appears at all. Passing the cause there changes nothing the user sees today. It only keeps the signature uniform, and the qCWarning line stays the record of that failure. The log lines in the other branches stay as well, since the log is still where the cause survives after the box is closed.

Nothing else in this file calls showError, so removing it is safe here. Any other caller of fail in this file would need the new argument, but the signature change will show those at compile time. I should also confirm that no other file relies on showError or the old two-argument fail, though both appear to live in this file's anonymous scope.

Testing the dialog itself is awkward because it is modal. A useful check is at the MessageDialogs level: the cause string must end up as the box's detailed text, an empty cause must produce no details button, and the caption must fall back to SystemTitle() when the label is empty. For ConnectDatabase, it is enough to confirm by hand that a forced lock on XT_XTLJ00 shows the permission headline with the lock message in the details.